The test programs have the build and source folder paths fixed in at compile time, so they only work from the exact tree they were built in. They should find both folders when they run, so the suite still works after the build tree is moved or run from elsewhere.

Right now `runCapture` builds its shell line by pasting `QUARNEL_BINARY_DIR` between string literals. It cds into that folder and starts the capture binary from there. Many other test files use the same macro, and one uses `QUARNEL_SOURCE_DIR`, to locate data/, the demo binaries and the reference list. Those are compile-time strings, so the tests are tied to one absolute location. I'll put the lookup in one shared header, `tree_paths.h`, with `binaryDir()` and `sourceDir()`, and include it everywhere, rather than patching each file's macro use on its own.

Literal concatenation no longer works, so this command has to become a `std::string` expression that starts from the `"cd '" + binaryDir()` operand. Several files call `binaryDir()` while initialising statics, so I still need to check that it does not depend on other globals during static init. The existing single-quote wrapping stays as it is. A test should pin down that a capture run still finds `data/` and the binary when it is started from a different working directory.